Applying a pulled sync page is slow because every row written updates the full-text search index at once, inside the page's transaction, through the triggers on each searched table. Pulled rows should be stored quickly, and their text indexing should happen afterwards in modest batches, outside the page's transaction. The index must never lose or corrupt a row along the way. That holds when a deferred row is deleted or changed before it is indexed, and when a pull fails after some pages were kept. Rows from the kept pages must still end up searchable.

Today each searched kind has three triggers. The insert trigger adds the new row to the kind's fts5 table. The delete trigger issues the contentless 'delete' command with the old values. The update trigger, which fires only when an indexed column really changes, does both. That is correct for a single local write. A pulled page, though, writes many rows in one transaction, so all the trigram indexing for those rows happens there too, and the page's transaction pays the whole cost.

I want the triggers themselves to decide, so every path that writes rows behaves the same without knowing about the index. I'll keep a one-row state table with a deferring flag and a pending table keyed by kind and rowid. The flag is set only inside a pulled page's transaction, so it rolls back with the page if the page fails, and so do the pending entries. Dropping the triggers during a pull would change the schema that the up-to-date check compares, and rebuilding the whole index after a pull costs far more than indexing only the rows that changed. Each trigger statement becomes an INSERT ... SELECT ... WHERE condition, so one trigger body can index now or record the row as pending.

The subtle part is rows that are already pending. Their values never reached the contentless index, so deleting them must not send a 'delete' command carrying values the index never had. The delete trigger therefore removes the row from the index only when it is not pending, and in every case drops it from the pending list. The update trigger removes the old values only when the row was indexed. It re-inserts only when the row was indexed and we are not deferring. When deferring, it adds the row to the pending list. A pending row that is changed while we are not deferring simply stays pending, and catch-up later reads its current values. I can't use INSERT OR IGNORE for the pending list, because inside a trigger the outer statement's conflict policy (an upsert, an INSERT OR REPLACE) overrides it. So the insert is guarded by NOT EXISTS. A missing state row has to read as "not deferring", which means wrapping the lookup in coalesce, so a damaged state table never silently loses a row.

Catch-up walks each kind, taking the first batch of pending rows by rowid. It indexes their current values from the source table and forgets exactly those rows, both in one transaction. It repeats until a pass forgets fewer rows than the batch size and returns the total count. Both statements select the same ordered, limited subquery, so they agree on which rows they touch. The batch size is clamped to at least 1.

Other pieces have to change with this. The new tables go at the front of the object list so the up-to-date check covers them. drop_all drops them, and ensure seeds the state row after a rebuild. When the schema is already current, ensure clears a flag left set by anything else, and writes only if the flag is set. The sync pull needs to set and clear the flag around each page and run catch-up afterwards, even after a failed pass. Search probably also has to treat pending rows as candidates so results stay right before catch-up runs; that code is being reshaped in the same change and still needs a look.

Tests should compare search against the plain statements across many queries, limits and archived choices at three points: before deferred writes, while rows are pending, and after catch-up. The pending count should drop to zero after catch-up. Deleting and changing pending rows must leave the index consistent. A sync test should cover a pull whose second page fails, and check that the kept first page's rows are indexed after that pass and the rest after the next one.